Several tests pile extra checks onto a single case, which makes a failure hard to read. The test that compares the column summaries' count and bounds against a direct pass over the points also probes spans across holes and the effect of setting a ceiling. It should check only what its name says, on a series it never modifies.

Today LesResumesComptentEtBornentLesPointsTraces builds a 20000-point random series. It counts the visible points and their low and high values by hand, and compares that tuple with visibles(), bas() and haut() from resumes(). It then keeps going. It scans from index 1 for the first hidden point and asserts that etendue over the window from max(trou - 100, 0) to trou + 100 is not uniform. It also finds the first visible point, lowers its ceiling with definirPlafond and expects one fewer visible. Those two loops assume a hole and a visible point both exist. Nothing bounds them, so a different seed could run them off the end. The ceiling call also mutates the series, so it cannot be const.

I am keeping only the brute-force comparison and making the series const, so the test can only read. The test's name is about counts and bounds, and that is what it should pin down: equality of the full tuple with the hand-computed values. Before dropping the checks on spans and ceilings, I still need to confirm that other tests cover them. The same trimming is probably under way in the spreadsheet and OOXML tests.